Some buttons and fields carry hard-coded English accessible names such as "Print", "Search", "Cancel", "Start date" or "ID". Screen readers therefore announce English in an otherwise localized UI. These names should follow the user's chosen language, the same way the neighbouring controls already do.

In CPrintExportDlg::OnInitDialog, the print button gets its accessible name from QStringLiteral("Print"). The close button just below it uses QStr(g_langSystemEtc.m_strClose), and the lists use g_langTotalPrint strings. So under a non-English language, only the print button is announced in English. The same pattern repeats across other dialogs and views: print, search, cancel, browse, port, model, start/end date, user ID. The fix is to draw each of these from the language tables. A local tr() call or a per-dialog mapping would bypass the project's existing language mechanism, so I won't use either.

There is no existing entry for most of these, so I need new strings in the messages table, for example m_strNamePrint. Each language's data needs them filled in, and files that don't yet include the language tables header need it added. The close button in CDataManagerDlg can reuse g_langSystemEtc.m_strClose. A test should switch language and check that the print button's accessibleName() equals the table string, not "Print".